The display file's reader and writer share the mapped pixel area while both are running, but the pixels are copied with plain byte copies. That is a data race, so the torn-frame check around it cannot be relied on, and race detectors flag it. Pixels should move in a well-defined, race-free way. Frames whose row stride is not a whole number of pixels should be rejected.

Right now `DisplayFileWriter::put` memcpy's rows into the map, with a single-block fast path when the strides match. `copy_once` on the reader side memcpy's each row out. The ordering comes from standalone fences. One is a release fence in `begin_frame` after the writing number is stored. The other is an acquire fence in the reader after the pixels, before it rereads `kDisplayFileWritingAt` and `kDisplayFileCounterAt`. Fences do not make racing accesses well-defined, though, and the pixel copies are non-atomic and concurrent, so the seqlock check rests on undefined behaviour. Adding more fences cannot fix that. The accesses themselves have to be atomic.

My plan is a shared header, `display_file_rows.h`, with `display_file_row_store` and `display_file_row_load`. They move one row as whole-pixel words, using release stores and acquire loads. That ordering is what lets me drop both fences. If the reader sees any new pixel, it also sees the writing number stored before it. Because rows are loaded as words, a row start has to be word-aligned, so `sane` must also reject a `stride` that is not a multiple of `kDisplayFileBytesPerPixel`. The writer's stride is always width times that size, so it already meets this. The writer's whole-block fast path goes away, since the copy is now row by row. Tests should check that `sane` rejects a padded, non-multiple stride. They should also round-trip frames whose stride exceeds the row, and run a concurrent writer and reader under a race detector with no reports.